Several kernels each carry their own copy of the same tuning, such as the prefetch distance of 32 terms, and probably their own way of walking matrix columns in blocks under OpenMP. The copies can drift apart, and nothing checks that the column blocking visits every column exactly once at the intended width. I want one shared column-block traversal for the kernels, usable with both dynamic and contiguous scheduling. I also want tests that pin down its coverage and block widths for any column count and thread count.

Today three source files each define their own kPrefetchAhead of 32 inside an anonymous namespace. One of them keeps a comment saying sorted terms are scattered over x and v. The column loops in these kernels probably repeat the same blocking logic. I am putting the column walk in a shared header exposing forColumnBlocks, templated on a maximum block width and a ColumnSchedule (dynamic or contiguous). The kernels call it with a callback that receives the width as a compile-time constant and the first column as int64_t. The per-file prefetch constants should go to one shared place. Which header that is, and whether every caller includes it, still needs a look.

A single helper is better than fixing each loop in place, because the width rule is subtle. Start from 8 and halve while N / J is below the thread count and J is above 1. Columns below N / J * J then go in blocks of J, and the rest go one at a time. This keeps every thread busy on narrow matrices. Passing the width as an integral constant lets the kernels unroll over it.

The test should pin down, for N from 0 to 40 and for 1, 2 and 3 threads under both schedules, two things. Every column must be visited exactly once, and each column must report width J inside the blocked prefix and width 1 after it. N = 0 and N smaller than the thread count cover the case where J falls all the way to 1. The test sets the thread count with omp_set_num_threads and restores the previous maximum afterwards, so later tests are not affected.